The find report is built along two paths today. The command-line find goes through one record type, while the window's and the page's instruction lists use their own struct and their own JSON. Their fields can drift apart. All of them should come from one description of an instruction found. On screens, that description should also give an aligned instruction line and a sentence about what it is.

Right now runFind pulls the ROM bytes and the code map itself. For each candidate it calls report::instructionBefore and disasm::proposals and passes both into FindRecord::values. Separately, instructionsBehind builds InstructionFound structs, and instructionsJson serialises them for the other front ends. That second copy duplicates how and reach naming, the before text and the Game Genie choices. I want FindRecord to be the single source. So FindRecord gets a read(map, rom, candidate, value) that works out the instruction before and the proposals itself, and values() becomes a plain accessor. Then runFind hands over rom->code(), rom->bytes(), the candidate and value.

Keeping the old values(candidate, before, proposals) signature would leave every caller repeating the lookup, so I'm moving that work inside. InstructionFound, instructionsBehind and instructionsJson go away. Their callers, probably the window and page code, still need a look and have to switch to FindRecord and the field list. The screen-only "line" and "about" fields join findFields. A test should check that find's TSV and JSON output stay unchanged, that a candidate with no instruction before still gives an empty before, and that proposals without Game Genie codes are still reported as such.